Reading a property from a bag slows down as the bag fills up: a bag holding thousands of entries the reader does not know about pays for them on every read. Reads should cost only logarithmically many name comparisons, whatever the bag size. Name matching stays case-insensitive, the first entry written under a name still wins, and entries written after earlier reads must still be found.

As far as I can tell, a read in MemoryPropertyBag matches the requested name against the stored entries case-insensitively, and the cost probably grows with the bag's size. Large form or control files that carry many unknown entries then make every property read a walk through all of them. I want an ordered index over the entries, keyed case-insensitively, so a lookup is a binary search. I keep entries() in insertion order, because the file writer walks entries() to produce the [name, value] pairs, and the saved order should not shift. Among entries whose names differ only in case, the index must keep the earliest written first so that a lower-bound search still returns it. An entry written after reads have already happened must join the index, or be merged in before the next lookup.

To make the cost testable I plan to count name comparisons per read and expose the count through lastReadComparisons(). The test fills bags of 1000 and 64000 unknown entries, then writes "Picture7" followed by "PICTURE7". A read of "picture7" must return "first", and a miss on "Picture8" must return kEntryNotFound. Both reads must stay within a bound of about log2 of the entry count plus a small constant. A write of "Late" after those reads must then be found when read as "LATE".